The event scripts that drive the app's offscreen runs cannot yet exercise the search box properly. A script has no reliable way to press Return or Escape, send a control chord such as Ctrl+F, type a literal '#', or scroll the mouse wheel. These are needed to script a search and confirm that it picks the right person, for example typing "NUNEZ" and pressing Return to select Zoë Ñúñez. Key names should work in any case. Scripts should also gain a `wheel STEPS` event that accepts fractional and negative steps. Malformed wheel lines should be rejected with a clear, line-numbered error.

The script parser reads lines of the form "frame N event ...", sorts the events by frame, and keeps file order within a frame. It already handles down, up, key and snapshot, and reports errors as "line N: ..." messages. A key event carries its text as a vector of code points in `chars`. Special keys therefore have to become the matching control code points: Return becomes '\r', ESC becomes 27, and Ctrl+F becomes 6. Name matching should ignore case, so "ESC", "Return" and "RETURN" all work. The '#' rule is the delicate part. A comment must still be stripped from "a#b  # a comment", yet "key #" has to type a '#' and "a#b" has to survive whole. So '#' cannot start a comment wherever it appears. It should only do so when it is clearly separated from the key text. I will look at how comments are stripped today before I settle the exact rule.

For scrolling I am adding a new event kind, `UTL_ScriptEvent::kWheel`, with a `steps` double. I could encode wheel as a special key name instead, but it would need a numeric argument, and keys carry only code points. Steps may be fractional and negative, as in -0.5. I want to parse them as strictly as positions already are, so that "up" is refused, and to bound their size so that 1e9 fails with "bad wheel steps". A bare "wheel" should fail with "expected 'wheel STEPS'", in the same style as the existing key error. The replay loop that consumes these events probably needs a wheel branch that feeds the same handler the real mouse wheel uses, and that still needs checking.

The test should pin down several things. Events in frames 40 and 41 must come after the earlier ones, in file order. Each key name must map to its code point. A lone '#' must type '#', and "a#b" must keep its '#' while the trailing comment is dropped. The two wheel values must parse, and the three bad wheel lines must produce their errors. An offscreen test should then script the search end to end.